The confirmation check still passes machine states around as the text "ok", "erreur" or empty: the states before the check and every probe result. A typo or a new wording would slip through unnoticed. Also, whether a result came from a second request can only be learned by asking the batch afterwards, by index, while the batch still exists. I want the check to work with real state values, with a missing state treated as unknown. Each result it hands over should say on its own whether a second request decided it. That way the report can describe a machine from the result alone.

Today CheckBatch keeps lastStates as a QStringList. It decides whether to ask again by comparing strings: the last state must equal probe::ok and the first result must equal probe::erreur. firstResult works out inline whether nothing was sent, meaning the probed address is empty and a lookup failure is set. secondResult counts an answer when the result text is probe::ok, then passes the result through unchanged. Anyone who wants to know that a second request decided a machine has to call askedAgain(index) on the batch. That ties the report to the batch's lifetime and keeps this fact apart from the result it describes.

I am switching the batch to monitor::State everywhere. lastStates becomes a QList of states, and a missing index reads as monitor::State::Unknown instead of an empty string. asksAgain compares Up with Down. The "no means of sending" case is Unknown, so it never matches Down and is still not asked again, as before. For the lookup case I use the result's own sentNothing(), and for counting answers its up(), rather than repeating the field tests here. That way the fake probe and the real one agree on what those mean.

For the second answer, I copy the result, set askedAgain on the copy, and pass that to done. The incoming result is a const reference, so it has to be a copy. I considered keeping askedAgain(index) next to the flag, but two sources for the same fact would drift. So the public accessor goes. The internal askedAgain vector stays, because firstResult still uses it to ignore a repeated first answer. Whatever now calls batch->askedAgain(index), probably the reporter filling CheckReport::Machine, still needs a look and should read the flag from the result instead. CheckBatch::start's signature changes, so its callers must convert stored states, probably through monitor::stateOf.

The tests should pin down the asksAgain table through stateOf, including the empty last state and the empty result. For one machine they should check whether askedAgain is set on what done receives: true only when a first Down followed an Up, false otherwise. They should also keep the sent and answered counts. Because the fake probe now gives a silence no round-trip time, "silent" rows should expect 0 ms. The "then no means" row still carries its time.